When an upload fails partway because the light disconnects, the error only names the slot being written. It should also say what the light now holds: which slots came from which file, whether it was stopped, and whether its active count changed. Without that, a user cannot judge the light's state or recover it.

Today the vanishesDuringUpload case in failureCases expects only "upload failed: the light went away during the write of slot 38". That tells nothing about the state left behind. The light has been stopped, slots 0..37 hold the new file, the later slots still hold the old content, and the active count was never written. I want the message to state each of these facts in order. It should name the file path, so the user knows exactly what went in. This test uses --no-backup, so there is nothing to restore, and the message ends at "active count unchanged".

In the backup test, where a backup exists, the same text goes on with the exact upload command that restores it. The table row has to match the no-backup form exactly, with the test-data path built from LUMASTRAND_TEST_DATA. The last field stays 39. The counts in the message have to come from the real point of failure, not fixed values. The 0..37 range should follow from the failing slot, which probably needs a check in the upload error path, including a failure at slot 0.